A clock redraws about a dozen outlines a second. Each one goes through polygon and ellipse construction and repeated CombineRgn OR merges into an accumulating region, and today every step allocates fresh rectangle and edge lists. When a region is built up piece by piece, each merge throws the old list away and makes a new one. I want region building and in-place merging to stop hitting the allocator once the buffers have grown, with results unchanged.

Right now `Region::united` builds its result in a `detail::BandWriter` that owns its own vector and hands it back through `finish()`. `unite` is just `*this = united(other)`, so each in-place merge allocates a new list and frees the old one. The polygon and ellipse builders work the same way, and polygon also allocates its edge vector on every call. To reuse memory, the writer has to write into a list the caller owns. So `BandWriter` takes a `std::vector<Rect>&`, clears it and reserves, and `finish()` goes away. Then I can split the sweep into a static `unite_into(a, b, out)` that assumes both inputs are non-empty and that neither is `out`. `united` writes straight into a fresh `Region`'s `rects_`. `unite` writes into a thread_local spare vector and swaps it with `rects_`, so the old list becomes the spare for the next call.

The aliasing edge cases matter. `this == &other` would pass the same list as both inputs, but uniting a region with itself changes nothing, so I return early. An empty `other` also returns early, and an empty `this` just copies. CombineRgn should send the destination-equals-source cases to `unite`. Tests should pin down that `unite` matches `united` for overlapping, disjoint, empty and self inputs, and that repeated merges stay canonical.